The two graph-drawing functions still check the record themselves and can refuse partway through. The waveform graph can even fail after the input panel is already on the canvas. The frequency graph also runs its own sweep, which duplicates the level computation. I want drawing to work only from values an earlier analysis has already checked and computed, so a draw always completes and checks happen once, in the order the user sees them.

Right now DrawFrequencyCharacteristic takes the CircuitDescription and returns a message string. It refuses a bad element type and vertical axis settings that would keep the grid from ending: Y_max and Y_memori must be finite, non-zero and of the same sign, with Y_max / Y_memori at most 1000. DrawWaveformResponse runs FindTypeError and CheckWaveformData and then draws the input panel. Only after that does it call ComputeWaveformResponse, so a failure there leaves a half-drawn picture. The frequency levels are also computed separately in places like the benchmark. Validation, computation and drawing are mixed together.

I'm moving the checks and the numbers into analysis values: FrequencyAnalysis, which carries frequencies, levels, Y_max and Y_memori, and WaveformResponse, which holds spans over the record's samples and the workspace output. The draw functions become void and take only those values. The other route would be to keep the string return and validate the whole record before touching the canvas. That would still leave the sweep repeated in several places and checks spread around. The frequency analysis has to be requested with level_graph set so the axis settings get checked. WaveformResponse is made of views that stay valid only until the record or the workspace changes, so the caller must draw before changing either. Callers, the benchmarks and RecordGraph need updating. Tests should pin down that the pictures are unchanged for valid records, and that the analyses refuse in the documented order.